Calling dgApiWorldSetSize from inside a callback during a world update or a body query resizes the broad phase immediately. The resize pulls every body out of its cell and reinserts it while the broad phase is still being walked. Such a request should instead take effect once the running sub-step or query ends. If several requests arrive, the last one should win, and bodies that end up outside the new box should still be reported as leaving.

Today the API entry calls m_broadPhase.SetWorldSize directly, whatever the world is doing. A collision callback in a sub-step, or a query's body callback, can therefore rebuild the cells under a walk that is still in progress. The world already has a mechanism for this: DefersDestruction() is true while m_inUpdate is set or m_queryDepth is nonzero, and Update and EndQuery run DestroyPendingObjects once it clears. I'll route the resize through a new dgWorld::SetWorldSize. If destruction is deferred, it records the box in pending members and returns, so a later request overwrites an earlier one. Otherwise it resizes at once.

At the two end points I'll call one FinishDeferredWork, which runs destructions first and then the pending resize. Destructions go first so the resize doesn't reinsert bodies that are about to go. The resize is guarded by another DefersDestruction() check, because a step run from inside a query must leave the resize to that query. The header needs the members and declarations, and the API doc should state the delay. The test should shrink the box from a contact callback and separately from a query. It should check that the far box is reported as leaving exactly once, and that the resting box still settles.